The bridge program finds its extensions folder by reading /proc/self/exe with readlink directly. That ties this file to Linux and to raw POSIX calls. Other code has been moved off raw POSIX calls onto the project's runtime layer. The program's own folder should be found the same way, with the same fallback to "." when it cannot be determined.

Today programFolder() calls ::readlink on /proc/self/exe into a fixed 4096-byte buffer. It returns "." when the read fails or yields nothing. Otherwise it returns everything before the last '/'. That is the only reason this file includes unistd.h. The runtime already has a special-folders facility, and I expect rt::ExecutableFile() there to give the running program's file, with posixPath().text() giving its path. Using that keeps the platform detail in one place, so this file no longer needs unistd.h.

I keep the old behaviour for most odd results. If the path comes back empty or has no '/', I return "." instead of calling substr on npos. The old code would have returned the whole string there, or an empty one for a path with only a leading slash. A path like "/prog" still gives "" here, as before. A test should check that the folder returned is the one the executable sits in, and that the fallback is ".". I still need to confirm how ExecutableFile behaves when it fails, probably by returning an empty path.